For a text view, reading a control's text should return exactly what the view is displaying, with line endings as written. Today the toolkit also keeps its own copy of every text shown in a view. That duplicate can fall out of step with the view, and it can keep large texts alive.

Right now ShowInView hands the text to the TextView and also writes it into m_texts. GetText checks m_texts first, on the window thread. So a view's text has two owners. If the view's content ever changes by some route other than ShowInView, GetText returns whatever was last stored. The stored copy also keeps the text referenced even though the view already holds it. The view can already give back the exact SharedText through Text(), and ShowInView uses that for its return value. So I'll make the view the single source. GetText asks a qobject_cast to TextView first. When the control isn't a view, the cast yields null and the existing m_texts lookup and fallback stay as they are. ShowInView then stops writing to m_texts and moves the text into the view.

I could keep the map and try to update it on every path that touches a view, but that is exactly the bookkeeping that drifts. The header comment on m_texts should say that views hold their own text. ShowInView calls the view outside OnWindowThread; I expect it already runs on the window thread, but that still needs a look. A test should show a CRLF text in a view, then check that GetText returns it unchanged. It should also check that ShowInView still returns the previous text, and that non-view controls behave as before.